The claim, extended-cover and driver grids locate their header, body and delete-link elements by the same hard-coded element IDs in both the cover-note and the amendment components. When a page's IDs change, one copy can easily be missed. Both components should resolve these elements from one shared definition.

Today CoverNoteComponent::Elements takes the loaded page and returns an empty result if there is none. Otherwise it switches on GridKind. Claim maps to AccHeaderTbl, AccTbl and lnkAccDelete. ExtCover maps to divExtCoverHeader, divExtCover and lnkExtDelete. Driver maps to divNPersonHeader, divNPerson and lnkDeleteNPerson. AmendmentComponent::Elements repeats this verbatim, except that it gets the page by locking a weak pointer. Because the ID table lives in two places, the pages can drift apart.

I'll move the lookup into one shared cover-note procedure, TabGridElements, that takes the document pointer and the kind. Each component becomes a one-line call. The amendment side passes LoadedPage.lock() and needs the entry procedures header. Passing the document rather than the component keeps the helper free of component types. It also leaves the weak-versus-direct page access at each call site, since the two components get the page differently.

The helper must still return an empty GridElements for a null page and for any kind outside the switch. A test should check, for each kind, that both components return the same three elements, and that a missing page gives an empty result.